Today, converting parsed PGM records into a network ends with an internal fault when the records name a node that does not exist or repeat a node id. The message is often just "no entry found for key", which names nothing. Bad input should instead come back as an ordinary conversion failure. Its message should name the section, the record id and the offending node id, so callers can report it and tests can check the exact text.

Right now pgm_shunts_1ph and pgm_to_buses_and_branches return plain values and throw InternalFault for bad input. A lookup of a node the input lacks throws with "no entry found for key", and repeated node ids throw as well. The shared test helper fault_of wraps a std::function, catches InternalFault and returns what(). The tests therefore only check that a message is non-empty or equal to that vague lookup text. I am making the conversion return a std::variant of the result or a ConvertFault. Input that cannot form a network is then a normal outcome with a readable message, not an internal error. That also lets the benchmark main and the test harness print the message and stop.

In this helper header, fault_of goes away, along with its functional and fault.hpp includes. In its place comes a value_of template that unwraps the variant. On a fault it calls ADD_FAILURE with the message and returns T{}, so the existing convert() wrappers keep working. A separate helper in the test file replays the loading order: shunts first, then buses and branches. Tests should pin the exact messages: a repeated id names the smallest repeated id, and a missing shunt node is reported before a repeated id.